A deny-list redirect can loop or restart. This happens when its replacement is itself deny-listed (ping→pong→ping), and also when a page whose first address is deny-listed is later sent on by the server. Each deny-list redirect should be carried out once per navigation chain, and never start over.

Today beforeNavigate builds a NavigationRequest from the URL, the main-frame flag and whether the navigation was a link click. It then hands the request to OnBeforeNavigate2, which may cancel it and supply a redirect. The deny handling cannot tell a server redirect from a fresh navigation. It also has no per-page memory of which deny outcomes it has already applied, so it can bounce between deny entries. I'm adding a serverRedirect field, set when the type is NavigationTypeRedirect, placed before cancel. Because of that placement, every aggregate initializer has to gain a value, including the test's denied request. I'm also giving the container a DenyPageGuard member and calling its LoadStarted() from loadStarted. That way the guard knows when a new load begins, rather than relying on a flag reset scattered through the callbacks.

The guard's policy itself lives in its own file and still needs a careful look. In particular, LoadStarted must not reset the guard during a deny-triggered load, or ping/pong loops again. The test should pin this down. Opening /ping should end on "pong", with /ping requested zero times and /pong requested once. After the deny list is reloaded so that /first maps to /new, navigating to /second should show "new". /new should be requested exactly once, even after ReportAllFrames.